The skin test sources do not match the project's formatting style. Local includes such as "SkinTestSupport.h" are sorted out of place, and several expressions run past the column limit or wrap awkwardly. The tests should conform so formatting checks pass and later diffs stay clean.

This is a pure formatting pass over the skin button tests and their sibling test files. In the button test file, "SkinTestSupport.h" sits after the "skin/..." headers, but the formatter's include ordering puts it first, ahead of "app/LanguageTable.h". The EXPECT_EQ on tab.width() in TextTabAndToolButtonsMeasureAndPaintTheirBars is too long for one line, so I break it after the first argument and leave the QFontMetrics horizontalAdvance expression plus 14 intact on the continuation line. The list tests need the same treatment: the same include move, the InsertItem call in FillList, and the packed screen-coordinate expression.

Nothing about behaviour changes. The expressions and the include set stay identical and only their order and wrapping move. Because the included headers don't change, include order shouldn't matter here, though it is still worth a rebuild to confirm. The existing tests already pin everything down, so no new test is needed. They just need to keep passing.